The register window and the pieces it leans on mix two method-naming styles. Some methods start with a capital letter, such as ShowTotal, ReloadAccounts, SaveIfEntered, and the RegisterEditor operations like Open, Save and ChooseAccount. Others are lower camel case, like showOutcome, refresh and the Qt calls beside them. Readers cannot tell which style a name uses without looking it up, and the two styles sit side by side even inside one line. All of these methods should follow the lower camel case Qt uses, with no change in behaviour.

Right now RegisterWindow's public surface is mostly capitalised: SetSplitRunner, MayOpen, ReloadAccounts, ReloadEntries, ReloadExpenseTrees, ShowTotal, ApplyFilter, CurrentFilter, CurrentRow, IsNewEntry, EditedRowId, Modified, CurrentKind, CurrentAccountId, UpdateEditButtons, SaveIfEntered, ClickTab and UserMoveTo. Its private helpers are already lower case: build, connectEditor, showOutcome, refresh, reloadChoosers, readAccounts, accountChosen. The window calls into RegisterEditor through names like Open, ChooseAccount, AccountsChanged, EntriesChanged, ShowRow, LeaveEntry, Save, Discard, ReadBalance, TakeSplit and the Set... field setters. Those sit next to the editor's own lower-case accessors such as row(), kind(), modified() and filter(). The same split shows up in TDModule (Categories, SortedCategories), CategoryTree (IndexOf, Node), CategoryCombo (Reload) and SplitDialog (SetTotalAmount, SetInOut, AddRow, TotalAmount, ChosenRows).

Nothing is broken. The cost is friction: every call site makes me remember which style each name uses. I'll settle on lower camel case because Qt uses it and most of the newer code here already does. Going the other way would mean renaming Qt overrides and the many accessors already in lower case, which is not possible for Qt and far larger anyway.

The rename is mechanical, but a few spots need care. In updateEditButtons the local const bool is called modified. Once the member becomes modified(), that local hides it, so the call has to be this->modified(). Renaming the local instead is the other choice, but that changes more than it needs to. RegisterWindow already has a private readAccounts(std::vector&). The static RegisterEditor::readAccounts is always called fully qualified from outside RegisterEditor, so the two don't collide. Still, I should check that no unqualified call inside the window now resolves to the wrong one. RegisterEditor gains open(), close() and save(), and RegisterWindow gains names like currentRow() and isNewEntry(). I need to check that none of these now hides or overloads something inherited from QWidget or a base class. Grid->currentRow() and Grid->userMoveTo() belong to the grid widget and are untouched.

Other files have to move in step. That means the RegisterEditor header and source, including internal calls like save() inside chooseAccount and showRow inside showNewest and showNear. It also means the matching headers and sources for TDModule, CategoryTree, CategoryCombo, SplitDialog and the EntryTables factory, which becomes movements(). The RegisterWindow header needs its declarations renamed too. Whatever else calls these methods needs updating: other windows, the main window's menu handlers, and the test fixtures, which call setCategoryNames, open, readAccounts and the field setters. A search for each old name across the project is the way to be sure none survive. A mismatch fails at compile or link time, which helps, unless a name happens to resolve to some other existing overload.

The comments should stay as they are, since they describe behaviour that does not change. Error messages such as RegisterEditor::kNoAccounts and the SQL text are untouched. The order of every call stays the same, including the refreshing_ guards, the try/catch around close() and around readBalance(), and the return of saveIfEntered feeding Grid->beforeLeave.

For testing, the main check is that the whole project, tests included, builds with no stale names. The existing RegisterEditor tests, such as the one on opening to the newest row of the first account, should pass unchanged apart from the renamed calls. That confirms the rename did not slip a behaviour change into open, chooseAccount or the setters. Any window-level test that drives setSplitRunner, clickTab or userMoveTo should keep the same outcomes. I'd also like a test showing that updateEditButtons still enables OK and Cancel once an entry is edited. That pins down the this->modified() edge case.